The test helpers that check for leftover child processes only work where /proc exists. On Windows they do not build, so the process-runner and tolvanectl tests cannot check there that a run leaves no children behind. I want the same check on Windows. Tests also need two more things: to read how many children are alive at any point, and to ask whether one given process id is still running. A test that starts a process tree, such as an installer that starts its own child, must be able to confirm that the grandchild ended with it.

Today livingChildren takes our id from ::getpid(), lists the directory entries of /proc, and reads each /proc/<pid>/stat. It skips the command name by cutting after the last ')', then counts an entry when the parent field equals our id and the state is not "Z". The file includes unistd.h without any guard, and it turns the id string to Latin-1 on every iteration. There is no Windows path, so the helper, and every test that calls noChildProcessesLeft, cannot build on Windows. Tests also have no way to ask about a single process, only the yes/no answer of noChildProcessesLeft.

On POSIX I keep the /proc approach but pull the stat parsing into statFields, which returns the fields from the state onward. That lets processAlive(pid) reuse it: a process counts as alive if its stat file can be read and its state is not "Z". I build our own id once as a QByteArray, so the comparison needs no conversion inside the loop. On Windows there is no /proc, so I take a CreateToolhelp32Snapshot of all processes and walk it with Process32FirstW/NextW. I count the entries whose th32ParentProcessID is GetCurrentProcessId(). The Windows processAlive opens the process with SYNCHRONIZE and treats a zero-timeout wait that returns WAIT_TIMEOUT as still running. I run every matching entry through processAlive as well. That matches the POSIX rule that something already ended does not count, and it probably also guards against a parent id that is stale and happens to equal ours. QtGlobal gives way to QStringList, which the code actually uses. Q_OS_WIN still comes in through the Qt headers above, and unistd.h moves into the non-Windows branch.

There are some edges to keep in mind. If the snapshot fails, the Windows livingChildren returns 0, which is a lenient answer. If OpenProcess fails, for example because access is refused, processAlive reports the process as dead. For the tests' own children that should not happen, but it is worth knowing. On POSIX, a missing stat file gives an empty field list, so a process that has already been reaped reads as not alive. The command name may contain blanks and parentheses, which is why the cut stays at the last ')'.

Beyond this file, the header has to declare processAlive and the new livingChildProcesses wrapper in tolvane::test. The Windows livingChildren sits in the inner unnamed namespace and calls processAlive before its definition, so the declaration must come first. The tolvanectl and process-runner tests get Windows branches of their own. winsim gains a "tree" behaviour that prints its child's id, so a test can pass that id to processAlive.

A test should start "winsim tree", read the printed grandchild id, and end the run by its time limit. It should then check that processAlive reports the grandchild gone and that livingChildProcesses is back to where it was before the run. It should also check that noChildProcessesLeft still holds at the end of each suite, on both platforms.